The test harness decodes driver trace events through the old trace decoding library, while the trace report code now owns decoding, unit names and the catalogue classifier. The tests should decode through that report code, so the tests and the report tooling share one decoder and cannot drift apart.

In this stream-scenario test file, the render-restart and stalled-capture tests store the result of cable.TakeEvents() as a vector of cvtrace::DecodedEvent. They pass it to cabletest::LatestSlotSummary and read RunCount and similar fields by name. Once Cable::TakeEvents returns cvreport::TraceRecord, built with cvreport::DecodeTraceRecord, and the kit header includes trace_report.h in place of cv_trace_decode.h, these declarations stop compiling. I have to retype the local variables. Using auto would hide the type, and the neighbouring tests spell it out, so I write the type explicitly to match them.

The record still exposes Unit, Number and Value, so the assertions stay as they are. LatestSlotSummary probably needs its parameter retyped to take the new vector; I'll check that helper. Nothing in this file's behaviour should change: both tests should still find a latest summary for each slot and the same counts as before.